The flag store tests pin down incidental details along with real behaviour. One test checks that the store reports exactly nine keys after start-up and that every subsystem/flag pair reads false. Another checks that a save with no hooks leaves the flag set. Neither is about the parts that matter: start-up completing exactly once in either order and under racing threads, and save() running in its order and keeping failed flags. I want the suite trimmed to those behaviours, with the file's header describing only what it still covers.

The flag store test currently opens with initialiseStoresNineFalseKeys. It checks that a fresh FlagStore has a keyCount of 0, that an absent key reads false, and that initialise() yields 9 keys all false, even after a prior set. It also checks that one set() changes only its own key. Near the end, saveWithoutHooksIsHarmless sets a database save flag, calls save() with no hooks, and expects the flag to remain. Both tests tie the suite to the exact key count and to the no-hook path. Neither is what callers depend on. The same trimming is going on in the progress, settings, state and file-record tests, so this is part of a wider cleanup rather than a lone fix.

I am deleting the two slots outright rather than loosening them, for example by dropping only the count assertion. A weaker copy would still be partly redundant with the parameterised save test. That test already asserts that a failed save leaves its flag set, so the next save tries again. The init() reset of the debugging flag stays, because the remaining slots rely on it.

The header comment has to drop its mention of the nine keys and absent keys reading false. It should list only start-up completion (in either order and under racing threads) and save() ordering with retained flags. I should probably check the includes. EnginePool is still used by the concurrent-save slot, so it stays. The remaining tests should still pass unchanged. The point is that a future change to how many keys exist cannot break this suite.